When the trace file (TRACE 1) cannot be written, for example because the device is full or the file-size limit is reached, the warning boxes meant for it are lost. The run goes on and exits with status 0 without any message. A snapshot whose last records are still in the unit's buffer when the limit is hit fails the same way unseen, and the run continues without a whole snapshot.

Either failure should end the run with exit status 1 and the box naming the file that failed. A box that could not reach the trace file should still appear on the listing. Silent loss of diagnostics or of the restart snapshot is not acceptable.

Today `box_unit` sends a box to the trace unit whenever TRACE is 1 and that unit is open. `BoxWriter::line` calls `plat::io::write_line` and throws its result away. Output to a unit is buffered, so a trace file on a full device takes the first boxes into memory without complaint. When the buffer is handed over, the failure surfaces, but nothing looks at it. The close-down does not report it either. The snapshot has the same shape of problem. In the write-failure sweep at 4 KiB, the snapshot's last records fail inside the buffer. The first failure anyone notices is then the TMD file's dataset creation, and the run has already gone on without a whole snapshot.

I see two moments when the failure can show up. If it shows while a box is being written, I want `BoxWriter` to remember the status of the first line that failed. I then reprint the same box on the listing, so the diagnostic is not lost, and the run ends through the fatal end naming SETERX. If the boxes stay in the buffer until close-down, PROGCL has to report the trace file's failed close and turn it into exit status 1. The set-up file close should likewise return the first failure instead of 0. For the snapshot, the dump should report the error once its buffer is handed over.

I could flush the trace unit after every box, which would make each failure show at once. That costs a flush per warning on a file that can hold thousands of them, and it still leaves the close-down path needing a check. I could also quietly fall back to the listing after the first failure and carry on, but then the run would succeed with an incomplete trace file, which is the silent loss being fixed. I prefer to check the status that is already returned, and to stop sending boxes to the trace unit once it has a recorded failure. The same check should apply to the cyclic reports that LPRCYC writes there.

There are edge cases. Whatever sat unwritten in the trace buffer is lost with it. Only the box whose write failed is reprinted, and it is printed exactly once. The summary boxes need to go through the same print-and-retry path, so their printing must be split into rows that take a `BoxWriter`. The monitor's last row should not carry a problem, and the close-down must still run, which the test checks by FULL.DMP being deleted.

In this test file, the sweep over file-size limits needs the trace file to be the last file to meet the limit. At the end of case "C" the model writes 320 warnings of about 0.5 KB each, roughly 163 KB, to the trace file. A new row at 128 KiB expects "Error writing file" on "FULL.TRA". The 4 KiB row changes to "File closing error has occurred" on "FULL.COM", because the snapshot's failure is no longer unseen. The comment above the sweep needs rewording to match.

A dedicated test symlinks FULL.TRA to /dev/full. With 2 boxes, everything stays buffered: the node table prints, no trace box appears on the listing, and the last box is the system error from PROGCL. With 40 boxes, the device is met mid-run: exactly one trace box is reprinted, the last box comes from SETERX, and the node table is absent. Both cases must end with status 1 and no signal, and both must name "FULL.TRA" in the output.